When the system refuses a UDP broadcast, CP_UDPBroadcast_ConfigIP should return at once rather than sit out its whole time-out. A caller with no route, or with broadcast forbidden, should not be kept waiting for seconds before getting the answer.

The test for broadcast calls with no route runs the "set address" case through CP_UDPBroadcast_ConfigIP and expects a return of 0. It passes a time-out of 500, which is small enough to hide how long the call takes. If the send is refused and the code still loops or waits until the time-out runs out, the test cannot tell. The send path probably needs to treat a refused broadcast as final and leave early instead of retrying until the deadline. That fix belongs in the broadcast code. I still need to check how it decides between a refusal and a transient error.

To pin the behaviour down, I raise the time-out to 5000 and time the call with NZUtils_MonotonicMs. I assert it finishes in under 1000 ms while still returning 0. That margin stays clear of the old behaviour but leaves room on slow machines. The other broadcast rows stay as they are.